The data link layer is moving to judge answers, and the opening of an async slot, by when a frame passed the interface rather than by when it happened to be read or completed. The test fake driver has no notion of that time. It also has no clock query, and no way to make a frame look like it was read late. It cannot make a loop-back look unseen either, as when it is suppressed or completed by the watchdog. Without these, the new timing rules cannot be exercised in deterministic tests. The fake should offer them while keeping existing tests working unchanged.

Today the fake's `edrv_sendTxBuffer` records each sent frame with the manual clock's `state_l.now`. It then either runs the buffer's `pfnTxHandler` at once or, when loop-backs are held, parks the buffer until `releaseLoopbacks()` completes it in send order. `receive` copies a frame into a zero-filled area of full frame size and hands a three-field `tRxFrameBuffer` to `dllkframe_processFrameReceived`. The vector overload of `receive` simply forwards to the pointer one. Nothing stamps a time on either direction, and the fake offers no `edrv_getTimeNs`.

The data link layer now reads `sentTimeNs` and `wireTimeNs` from transmit buffers. `dllkframe_processTransmittedSoa` opens the slot at the wire time, or at the send time when the wire time is 0. `dllkframe_processTransmittedSoc` uses a zero wire time, together with `edrv_rxWaiting`, to decide whether the capture has caught up, and then may ask `edrv_getTimeNs` for "now". The receive buffer also gains a wire-time field. The real driver gets these from kernel capture stamps. The fake has to produce them from its manual clock, or the stack will not link and cannot be tested.

In my model a loop-back passes the interface at the moment of sending. So on send I set `sentTimeNs` to `state_l.now`. On immediate completion the wire time is that same value. For a held loop-back I still use the stored `sentTimeNs` at release, not the clock at release time, because holding models a late read, not a late transmission. A new switch, `setLoopbacksUnseen`, makes completions carry a wire time of 0. That covers the suppressed loop-back and the watchdog completion that the SoC path distinguishes. The switch is read when the completion runs, so a test can flip it between send and release. `edrv_getTimeNs` just returns `state_l.now`, which keeps everything on one clock.

On the receive side, by default a frame comes on the wire when it is handed over, so its wire time is `state_l.now`. To simulate a capture that read an answer late, I add an overload taking an explicit `wireNs`. I make that overload the single implementation. The pointer form builds a vector, and both it and the plain-vector form forward with `now`. This reverses today's delegation, which went from vector to pointer. The extra copy is harmless in a test fake. The existing truncation to `kEdrvMaxFrameSize` and the zero padding stay as they are, and a size of 0 still copies nothing.

Edge cases: a wire time of 0 is a sentinel for "not seen", so tests must not use a real wire time of 0. Starting the manual clock above zero, or advancing it before sending, probably avoids any clash. Only the fields the fake itself fills are touched. The header comment needs updating to describe the wire-time behaviour and the new calls, and the header must declare the new overload and the unseen switch.

Tests should pin down the following. An answer received with an early `wireNs` but processed after the slot would have closed must be judged by its wire time. A held SoA released later must open its slot at its send time. With loop-backs unseen, the SoA must fall back to `sentTimeNs`. With loop-backs unseen and `setRxWaiting(true)`, the SoC completion must not count the capture as caught up, and with nothing waiting it must judge owed PRes against `edrv_getTimeNs`. Existing tests that never touch the new switches should pass unchanged.